The reindenter often puts an `else` at the wrong column because it does not pair the `else` with the `if` the compiler pairs it with. Several things throw the pairing off:

- an `if … then … else` used as an expression,
- an `if` already ended by a `;` earlier on the same line,
- an `if` inside brackets,
- a condition that starts after a case label,
- a `then` that sits behind a comment.

A comment line just above an `else`, `except` or `finally` should also line up with that keyword. The aim is that the indentation shows the structure the code really has.

Today the reindenter pairs an `else` by counting tokens. `CountIfElse` adds one for every `if` keyword on a line and subtracts one for every `else`, with no regard to brackets, semicolons or expression context. A case branch stores that count in `OpenIfs`, together with `IfIndent`, the column of the line that opened the first unmatched `if`. `HoldsThenOrDo` answers a different question: does a `then` or `do` stand at the line's own bracket depth? If so, the line is taken to hold its whole condition.

The counting gives wrong answers in several cases.

- **Ended `if`:** in `if A then X; if B then Y` the count is two. The first `if` was ended by the semicolon and can take no `else`.
- **Expression on the line:** `X := if A then B else C` cancels out, but only by luck.
- **`if` in brackets:** in `Foo(if A then B else C)` the `if` opens nothing.
- **Label line:** in `1: if A and`, the `if` follows a label and begins a statement.
- **Comment before `then`:** a `then` behind a comment needs the comment skipped. I suspect the current code misreads that case, but I still need to check how comments are tagged.

The underlying cause is that per-line tallies cannot express what the compiler does. It gives an `else` to the nearest `if` whose `then` is still open.

So I want to follow the real structure instead of counting. While walking a line, I record each `then` and the stack index of the continuation it opened, innermost last, in `FLineThens`; −1 marks a `then` that opened none. An `else` on the line then closes the nearest recorded one. An `else` on a later line looks down the run of continuations on top of the stack.

To make that lookup cheap, `TEntrySummary` gains the "owner" of the continuation run: the nearest entry that is not `ekCont`, with its kind, body, case opener and label indent. That tells me whether a found `else` belongs to an `if`, or to a case or a try underneath.

`ElseTarget` then returns three things:

- whether the `else` pairs with an `if`,
- how many stack entries survive once it closes what it ends,
- its column.

`ElsePairsWithIf` in the line context replaces `TopWasCont`, and `OpenIfs`/`IfIndent` go away. I prefer this over patching `CountIfElse` to respect brackets and semicolons. That patch would still tie the answer to lines, and it would keep a second source of truth next to the stack.

`HoldsThenOrDo` becomes `OpensCondition`. It reports two things:

- whether the range starts a condition that runs past its end, meaning an `if`, `while`, `with` or `for` at depth zero that begins a statement and still waits for its `then` or `do`;
- through an out parameter, whether a `then` or `do` at that depth ends a condition spread over the lines before.

A statement begins at the start of the range, or after one of these:

- a `;` or `:`,
- `then`, `do` or `else`,
- `begin`, `try`, `repeat`, `except` or `finally`.

Comments and other non-code tokens are skipped when finding the previous token, so a `then` behind `{ B }` still counts. A `then` resets the open flag, so `if A then B` on one line opens nothing.

For comments, `IsAttachableLine` becomes `AttachableEnd`, which also reports how far it scanned. My intent is that a comment run above an `else`, `except` or `finally` takes the column that keyword ends up at. That holds whether it is a case `else` under either setting of `IndentCaseElse` or an `else` that closes several continuations. `PassAsmLine` no longer resets `OpenIfs`. `EmitBlankLine` goes through a new `AppendBreak` that takes the line's first token. I still need to check that every other place that touched the removed fields or functions is updated.

Tests should pin down each of these pairings. They should also cover comments above a case `else` at the labels and at the case line, above an outer `if`'s `else` after a `for`, and above an `except` after an open `while` continuation.